Typing a number into one of our numeric spin boxes and pressing Enter or leaving the field does not reliably commit the number that was typed. We check the text ourselves, but Qt then reads it again in its own way. When the two readings differ, for example a decimal point typed in a locale that uses a comma, the committed value can be the old one. The value we accept should be exactly the value that gets committed and shown.

At the moment `acceptText` parses `cleanText()`. For a `QDoubleSpinBox` it tries the locale first and falls back to `text.toDouble`, and it rounds to `decimals()`. It then checks the range and returns only a yes or no. The parsed value is thrown away. On Enter, when the text passes, I hand the event to `Base::keyPressEvent`. On focus out, I call `Base::focusOutEvent`. In both cases Qt re-reads the text with its own `valueFromText`, which is locale-only. So text that passed only through the C-locale fallback is probably rejected or reverted by Qt, and `commit()` then reports a value the user never typed.

The fix is to let the check also take the value. I'm renaming it `takeText`. When the number is valid and in range, it sets the value itself under a `QSignalBlocker`, casting to the spin box's value type. It then rewrites the line edit with `textFromValue(value())`, so Qt only ever sees our formatted text. I can drop the manual rounding because `setValue` on a double spin box rounds to its decimals itself. The range check also keeps the integer cast in bounds. On refusal it still beeps and puts back the old value's text. `edited_` is cleared on both paths.

On Enter I accept the event and no longer pass it to the base class. Instead I `selectAll()` and commit. On focus out I commit only if the field was edited and the text was taken. Tests should cover a few cases. A value typed with a C-locale point under a comma locale should commit that value. An out-of-range entry should beep, revert and not commit. Enter should leave the text selected.